Paths that contain non-ASCII characters come out garbled or fail on some platforms. This affects archive backup logs, error details, console messages and the file and folder names given on the command line. On Windows, `path::string()` converts through the narrow ANSI code page. As a result, a folder such as "Schlüssel" is written to logs incorrectly, and `--program-dir` or `--file` may not resolve. Paths should round-trip as UTF-8 everywhere they are shown, logged or parsed, so that users with accented or non-Latin folder names get correct logs and working commands.

In INIT_BACKUP_class::Run, every path that ends up in text goes through `std::filesystem::path::string()`. That covers the file being backed up, the created or failed folder in the `makeFolder` lambda, the copy path, and the log path passed to `failed`. The result feeds `Quoted(...)` in the archive log and the error detail. `string()` uses the native narrow encoding, which is not UTF-8 on Windows. It can even throw when a character has no mapping. I want one conversion point that always yields UTF-8, plus its inverse for input. I'll include "platform/Utf8Path.h" and call `Utf8FromPath` wherever `.string()` is used for display or logging. I prefer this over `u8string()` at each call site because `u8string()` returns `std::u8string` in C++20, and that would need a cast everywhere.

The same pattern appears elsewhere. INIT_CHECK_ARCHIVE_class::Run and ListSubfolders need it, and ListSubfolders feeds subfolder names into `LowerAscii` and compares them. So do the CLI messages in CmdGenerate and ConsoleDialog, IsWavFileName, and the passphrase save details. On input, CLI11 builds paths straight from argv strings, so `--program-dir`, `--file` and the analyze paths should be parsed through `PathFromUtf8`. Tests should check that a path with non-ASCII characters produces the same UTF-8 bytes in the backup log and the error detail, and that an option value round-trips to the same path.